Every log message from the notification manager goes out through one flat logger. There is no category and no severity, so permission failures and failed notifications cannot be told apart from routine success lines. They also cannot be filtered or silenced per area. Each message should carry a system category and a proper info or warning level.

Today NotificationManager reports three outcomes with Log::line: permission granted, a permission error, and a failed post for either a normal or an error notification. Each is one undifferentiated line, so nothing marks the errors as errors. The hotkey and workspace code are moving to Qt logging categories: lcSystem for system-level pieces, lcWorkspaces for storage and restore. I follow the same scheme here so that QT_LOGGING_RULES and message handlers work across the app. The grant message becomes qCInfo on lcSystem. The three error paths become qCWarning, since each one means the user sees no notification.

I keep noquote() so the QString concatenations print the way Log::line printed them, with no added quotes, and I keep the emoji prefixes and wording. The file probably needs the header that declares lcSystem in place of the Log include; that still needs a look. A test could install a message handler and check that a failed post emits a warning in the system category.